Our Qt prompter has three gaps. Nothing can ask "save changes?" with 保存 / 不保存 / 取消, so a typed lesson note can be lost just by clicking another chapter or closing the window. The file dialogs list each type twice, as in "Excel文件（*.xls） (*.xls)". And Qt's own messages, such as the one for a file name that names no file, appear in English in an otherwise Chinese program. I want a proper three-way save question, each file type shown once under the program's own name, and Qt's built-in dialog texts in Chinese in both programs.

QtPrompter already answers choices, text, and open and save file names, but it has no way to ask whether to save unsaved work. The lesson notes window now needs that. Leaving a chapter by click, by key or by closing the window, with a note typed but not saved, should ask "“第一章”的内容简介还没有保存，要保存吗？". The answer is one of Save, Discard or Cancel. So the prompter gets an AskSaveChanges that returns a SaveAnswer, and the scripted prompter must record calls of a SaveChanges kind and take pushed answers. The window side is probably tested elsewhere. Here I pin down the real Qt dialog. It is a QMessageBox with the Question icon and exactly the given text. Its buttons read 不保存, 保存, 取消 in the order the box lays them out. Each button maps to its answer, and Escape counts as Cancel. Escape matters because a person closing the box that way must never lose or store anything by surprise.

The file types problem comes from how Qt builds its filter strings. Our filters already carry their pattern in the name, e.g. "Excel文件（*.xls）". Qt then appends its own " (*.xls)" so that it can parse the pattern, and the combo shows both. I want to keep Qt's pattern in the filter list so that filtering and the added extension still work. The display is what should change: hiding the filter details should make the fileTypeCombo show exactly ExcelFilters. One consequence needs a look. The selected filter the dialog reports is probably the combo text, so the existing save test's expectation for the selected filter moves from Qt's pattern form to the plain name. The filter list itself stays in Qt's form.

The English text comes from Qt's own translations never being loaded. Both programs should install Qt's Chinese translator at start. That belongs in shared start-up code, ProgramStart, so neither program can forget it. The function should hand back the installed translator, or nothing when the translation files are missing. That way a test can remove and delete it afterwards, and the missing-package case shows up as a clear failure naming qt6-translations-l10n instead of a confusing text mismatch.

The translation test has to reach a message that Qt itself writes. I open a file dialog on an empty temporary directory, type "没有这个文件.xls" into fileNameEdit and press Return. That raises Qt's nested complaint box, caught by a second WhenModalShows inside the first. I don't want to tie the test to the exact wording of one Qt release. So it checks three things: the complaint contains the file name, it no longer contains "File not found", and once the name is removed, a run of at least four CJK characters remains. The translator is removed before the assertions. That way a failure does not leave Chinese Qt texts installed for the tests that follow.

For the file type test, the modal's fileTypeCombo items must equal ExcelFilters, and the dialog is then rejected. This depends on the non-native Qt dialog being used, which the existing tests already rely on when they find child widgets.

Other tests shift with this work and need care. The permission grid's row height now allows for the chooser's minimum height under a skin. The lesson notes tests must push a Discard answer wherever a chapter is left with an unsaved note. None of these should change what the prompter does. They only make room for the new question being asked.